System controls such as check boxes are subclassed through the common controls' subclassing, which looks up a window property on every message the control gets. Under Wine each lookup is a round trip to its server, and a start sends hundreds of messages to controls before the window shows. Controls should reach their objects without that per-message cost. A subclass that someone else adds after ours must keep working, including after our object goes.

Today the class procedure finds its object in the process-wide BoundObjects map, but a system control is subclassed with SetWindowSubclass. subclassProc gets the object as reference data and subclassed_ marks that the control's own procedure comes after ours. The cost is in the common controls' subclass chain, which lives in a window property that is read on every message. As long as we use SetWindowSubclass, that cost stays. So I will replace the control's window procedure with controlProc and keep the procedure it had before in the same map, next to the object. Each message then needs only the map lookup we already do, and controlProc passes what the object leaves to the saved procedure. subclass() reports false when the system will not let us swap the procedure, and systemProc_ takes the place of subclassed_.

The hard case is a subclass added after ours by a tool or by the common controls. When our object unbinds, I cannot restore the old procedure, because ours is no longer the top of the chain. So remove() keeps the entry with a null object while a systemProc exists, and controlProc keeps forwarding until the window itself goes, when forget() drops the entry. The test should add a later subclass, check that BM_CLICK still reaches onClick, destroy the object, and check that the later subclass sees WM_NCDESTROY last, that fromHandle returns null, and that no errors were recorded.